Reading camera-control XML is slower than it needs to be. Each element goes through an out-of-line number conversion, and each accepted handler association is filled in field by field after it is created. The reader runs over every element, so it should parse quicker. The set of accepted associations and their values must stay exactly as they are now.

Today LeadingInteger is defined in this source file as a call to StrToLong32 with base 10. This file includes foundation/Numbers.h only for that one call. As a result, every element's number goes through a call to StrToLong32, which is defined out of line in another file, so the compiler cannot inline it into the reader loop. The other number readers, ReadConfigNumber and PTZNumber, have the same problem. I'm moving LeadingInteger into its header as an inline function and putting the Numbers.h include there. After that, this file no longer needs its own include or definition.

When a Handler element closes, the code currently emplaces a default CameraHandlerAssociation and then assigns five members one after another. I'll replace that with a single push_back of a brace-initialised entry. That only works if the struct is an aggregate whose members are declared in the order CameraNumber, ProgramID, SerialPort, CameraAddress, MonitorNum, so I need to check the declaration. The filter stays as it is: cam16 must be between 0 and 15 inclusive and progId must be non-empty. Tests should confirm that cameras 15, 16 and -1, an empty ProgID, and the truncation of address and monitor to 16 bits all behave as they do now.